When the station shuts down while a database server has stopped answering, closing the back office and count connections can hang with no limit, so the application never quits. Closing should give up after a bounded wait so the program always exits.

Today the TravunoData destructor releases keepBackOfficeOpen and then calls disconnect on DBTRAVUNO and DB_DAT, catching any exception. Disconnecting is a call to the server, though, and a connection whose callLimit is zero or less has no limit. If the server is silent, that disconnect can block forever. The ProcessingPage commands set limits only while a command runs, so at destruction the connections probably carry no limit at all.

Inside the destructor's loop, I give each connection a closing limit of 5000 ms before disconnecting, but only when its callLimit is not positive. An existing positive limit is kept rather than overridden. Failures are already caught, so a disconnect that runs out of time still lets the loop reach the next database. KeepOpen gets a matching default when it detaches its own attachment. A test should point the station at an unresponsive server and check that destruction returns within roughly that limit per connection, and that a connection which already has a limit keeps it.